The sources don't follow one consistent formatting style. Some files put several if/else branches on one line, some lines run past the usual column width, comment alignment drifts, and include order varies. I want the code brought in line with the project's formatter style so that reformatting produces no churn and reviewers see only real changes. The input-event playback code is one of the places affected. Behaviour must not change.

In the event parsing and playback code, several statements are written compactly. ReadButton maps the names "left", "middle" and "right" to buttons 1, 2 and 3 with each branch of an if/else chain on the same line as its condition, and falls through to a bare "else return false". WaitIdle has an "else ++quiet_polls" on one line. Two statements are too long for the column limit. One is the error message that ParseInputEvents builds when ParseLine fails. The other is the ternary in Perform that lowercases a single-character key text. The formatter would break all of these, so I am applying its layout by hand: each branch body goes on its own indented line, the error assignment moves under its "if (error)" guard, and the ternary wraps after the equals sign.

This work is purely about whitespace and line breaks. I am not adding braces or restructuring anything, because that would go beyond what the formatter does and would muddy a style-only change. The same pass also touches other files: comment alignment in the interpreter header, include ordering in a benchmark, one-line Bitmap accessors expanded into full bodies, and long calls wrapped in text commands and a test. No new test is needed. The existing tests for event parsing, button names, the "cannot read" error text and key strokes should keep passing unchanged, and that is the check that the semantics are intact.